The Windows shell layer cannot start the Steam client. Callers need a way to launch steam.exe from Steam's install folder with a given parameter string, and have Windows run it as a program. Otherwise features that hand work to Steam do nothing on Windows. Starting a web address or an ordinary program must work as it does now.

The Windows shell file already opens web addresses with ShellExecuteA. It also starts programs through startProgram, which calls ShellExecuteExA with the program's arguments joined into one quoted command line, its working folder, and SW_SHOWNORMAL. Nothing there runs Steam. I add startSteamClient, which takes Steam's folder and a ready-made parameter string. Callers probably build that string in Steam's own syntax, so I pass it through as it is rather than re-quoting it the way startProgram does.

The file is the folder joined directly with "steam.exe", so the folder must already end with a separator. I set SEE_MASK_CLASSNAME with lpClass "exefile" so Windows treats steam.exe as a program regardless of how its file association is set up. The working folder is Steam's folder. When that folder is unknown it is the empty string, not null, which differs from startProgram. The window is shown with SW_SHOW, and the function reports only whether ShellExecuteExA succeeded. I also update the file's header comment. This code probably cannot be unit-tested on non-Windows builds. The test helpers are moving behind a platform layer, so any test of this would have to be Windows-only.